When the budget register for a year is saved, only the departments and sections whose amount was typed over get a row for that year. A department or section left at its shown amount, often 0, still has no row. The consumption list then leaves it out, even when it has expenses. A department with expenses but no budget typed should appear in the list at a budget of 0, with its expense and a negative balance. So a save should leave a row of the year for every listed department and section, at the amount shown.

Today changedAmounts walks the grid's data rows, skips any whose typed amount equals the shown one, and hands SaveBudgets only the changed amounts. It also fills a parallel gridRows list so SaveBudget can map a ChangedElsewhere result's index back to a grid row. Because unchanged lines never reach SaveBudgets, a line the year has no Yosan row for stays without one. That is why the consumption list misses a department that has expenses but no typed budget.

I want SaveBudgets to see every listed line, each carrying a flag that says whether it differs from what was shown. SaveBudgets can then write the changed ones as before. For an unchanged line whose code has no row in the year, it inserts a row with the amount shown. A line that already has a row and is unchanged is left alone, so another workstation's change to it stays. I'd rather pass the flag in BudgetAmount than have the screen pick out the missing codes. SaveBudgets holds the transaction and can check for a row inside it, which also covers a code another workstation stored meanwhile. Since every data row up to the shown list's size is now passed in grid order, the index in a ChangedElsewhere result is simply its offset from fixedRows. The gridRows out-parameter and the two row lists in SaveBudget go away.

BudgetAmount gains a fourth member, and SaveBudgets has to treat changed and unchanged lines differently. The store test should pin down several things. A code stored elsewhere meanwhile keeps its amount. A changed-elsewhere row that was not edited here stays. Missing codes get rows in a stable Eda order, sections then departments, each in code order. Saving twice adds nothing. A screen-level test should show the untyped department in the consumption list at 0 with its expense.